When a temporary file is created for a target that does not exist yet, the library probably learns the umask by briefly setting it to 0 and then restoring it. For that moment, any file another thread creates is open to everyone. The umask should be read without ever being changed, and a new target should still get the requested mode less the umask. Separately, a replaced target should keep its permission bits but never carry over a setuid, setgid or sticky bit from the file it replaces.

TemporaryFile needs the final mode before it renames over the target. For a new target that mode is the requested mode less the umask. The only portable way libc offers to learn the mask is umask() itself, which sets a value and returns the old one. So the code probably sets the mask and restores it. The mask belongs to the whole process, and that window is a real race for any threaded caller. For an existing target the code copies its mode. It probably copies all of st_mode's low bits, which would carry the special bits along.

I want to read the mask with no side effect. On Linux, /proc/self/status has a Umask line, and that is the first thing to try. If the line cannot be read, a fallback is still open. One option is to create the temporary with the requested mode and let the kernel apply the mask, then take the resulting mode from fstat rather than computing it. Whichever I pick, create() must not call umask at all. For replaced targets I mask the copied mode with 0777 before applying it.

The test has to show that the mask is never touched, not just that the final mode is right. A correct mode alone would also pass with the set-and-restore approach. So the test program defines its own extern "C" umask that counts calls and forwards to the raw syscall through syscall(SYS_umask). Because the test's own ::umask calls go through that wrapper too, it records the count just before create() and compares it afterwards. The cases cover 022, 077, 027, 002 and 0. They include 0644 asked under 027, which should give 0640, and 0600 under a zero mask. A second test chmods the target through 0600, 0755, 04755, 02755, 06755, 01644 and 07777, then expects mode & 0777 after each replacement.

Other callers rely on this too. The settings store writes user stores at 0600 and machine stores at 0644 less the umask, and its tests check that. Those should keep passing once create() reads the mask without setting it. The interposition only counts calls the library makes through the symbol umask. A raw syscall elsewhere in the library would slip past it, so I should check that nothing else there changes the mask.